When a database file's path holds bytes that are not valid UTF-8, such as a Latin-1 "é" (byte E9), the tree shows the byte escaped as "\xE9". The SQL editor page's tab does not: its painted caption and its tool tip show a replacement character instead. The same file then looks different in two places, and the tab no longer tells the user which file it belongs to. The tab caption, its tool tip, and the copy of the tab that a drag moves should all show the path exactly as the tree does.

The tree displays a database path by decoding the raw bytes with something that keeps invalid bytes visible. The project is added through TextKit::DecodeKeepingBytes, and the tree's first row then reads the folder followed by "lat\xE9in.db3". The SQL editor frame probably builds its page caption from the path some other way, most likely through a plain local-8-bit or UTF-8 conversion of the file name. That conversion turns E9 into U+FFFD, so the tab bar paints a replacement character and the tool tip repeats it. Before I change anything I need to check where TSQLEditFrame, or whatever code it calls, forms the caption "SQL Editor: " plus the path.

I could patch the tab bar so it re-escapes text when it paints. That would fix the painted text only. The tool tip and pgMain->tabText(0) would still hold the damaged string, and so would the copy a drag shows. It is better for the caption to be built from the same displayed form the tree uses, so the tab text itself is already correct. Painting, the tool tip and the drag copy all read the tab text, so they follow without further work. It also keeps one source of truth for how an undecodable path looks.

Edge cases matter here. The path must be long enough that the tab elides it, which is why the test nests "a_folder_deep_down/" four times. The painted text may then be shortened in the middle, so the test can only require that it starts with "SQL Editor: " and ends with "/lat\\xE9in.db3". The elision must not split the escape sequence at the tail. The tool tip may wrap the caption across lines, so newlines are stripped before comparing it to the full caption. The folder part is plain ASCII, so only the file name carries the odd byte.

Apart from the caption code, anything else that turns a database path into display text for the page should use the same decoding. Window titles or close-confirmation messages are likely candidates and still need a look. The file on disk must really carry the raw byte. The test therefore makes a normal SQLite file and renames it with ::rename on encoded byte names, since QString cannot express the raw byte directly.

The test registers the SQLEditor frame class and builds the project with that one database. It opens the file main window and first checks that the tree's model shows the escaped path. It publishes a request to open the SQL editor on server 0 and expects a single page. It renders the tab bar into a TextRecorder and checks the one painted string. It then sends a ToolTip help event at the tab's center and waits for the tool tip to appear. Finally it compares the tool tip with the full caption and checks tabText(0) equals it too. A widget picture is also saved so the look can be reviewed. The new includes for TextKit, frSQLEdit, frTree and QTreeView support this.

What the test pins down is that no replacement character reaches any user-visible form of the caption. It also checks that all of those forms agree with the tree's text.